PNG pictures are always decoded whole, even when only a reduced copy is needed: a thumbnail, or a still shown at a monitor's size. JPEG and WebP already decode straight to a smaller size, but a very large PNG that compresses well still becomes a full-size picture in memory first, which can mean gigabytes for one file. PNGs should reduce as they are read and give the same result as decoding them whole and box-shrinking. The shown-size query should treat PNG as reducible and report the header's size. Other formats such as BMP should stay as they are.

Today `ReducibleShownSize` answers false for a PNG, and the tests assert exactly that with an 8 x 8 PNG. Thumbnails, the download check and stills fitted to a monitor therefore all decode the whole PNG before shrinking it. JPEG and lossy or lossless WebP already take the reduced path. `ReducedDecodeAgreesWithFullDecodeShrunk` compares that path against `BoxShrink` of a full decode, within `kMean`/`kMax`, or the looser WebP bounds when a lossy WebP picture has edges.

PNG has nothing like JPEG's DCT scaling, so I can't ask the codec for a smaller picture. Deflated rows still come out one at a time, though. I can sum each block of rows into an accumulator one reduced row wide and emit a reduced row per block, so the whole picture never has to be held. Decoding whole and then shrinking is the obvious alternative, and it is what happens now. It defeats the purpose: a 20000 x 20000 PNG is 1.6 GB as a picture. Decoding strips and shrinking each strip would work too, but averaging rows as they arrive keeps memory at one accumulator row plus the decoder's own buffers.

Because the reduced decode is a plain block mean of exactly the pixels a whole decode would produce, it has no reason to differ from `BoxShrink` at all. The tolerance for PNG cases should therefore be 0, not `kMax`. That is a stronger claim than the JPEG and WebP cases make, and I want the test to hold it. I'll add a half with sharp edges (`Ramp`) and an eighth on `Smooth`, so both a small and a large factor are covered.

Edge cases need care. Picture sizes not divisible by the factor leave partial blocks at the right and bottom. Those should average only the pixels they hold, and the 1601-wide thumbnail case exercises that. Alpha has to weight the colour, the way `BlockMean` in the PNG decode tests does, or transparent pixels leak colour into the average. Interlaced PNGs don't deliver final rows in order, so they probably still need a whole decode or a separate pass; that needs a look. Which path to take must depend on the file's content rather than its name, and the thumbnail cases save everything with a `.webp` extension, which tests that.

Beyond the loader, `ReducibleShownSize` must read the PNG header and return its width and height. The test should check it returns true and gives `QSize(8, 6)`. I'm switching to 8 x 6 so a swapped width and height would show. To keep the "decoded whole" branch covered, I'll assert that a BMP still returns false. The stills decoded whole also draw on the decode budget, which the separate budget tests pin down alongside a huge ramp PNG.

For thumbnails, I'll add a `Smooth(1601, 1000)` PNG expected at `{200, 125}` with a bound of 8, and a `Ramp(1000, 700)` PNG at `{200, 140}` with a bound of 40. Those bounds are looser than 0 because the thumbnail fits the reduced picture to size afterwards. The fit of a reduced picture and the fit of a whole one differ slightly, more so around sharp edges.